The serve tests each run `corvana ctl` their own way. The control-command tests keep one helper and the network tests keep a looser copy. Consolidate this so every serve test drives the control socket in one shared way, with the same timeout, exit status, stdout and stderr. The tests should stay shorter and more consistent.

The control-command test file defines a `Result` holding status, out and err. It also has a `ctl` function that runs the executable with `ctl --socket` in the English environment. That function waits up to 10'000 ms and reports the exit code only on a normal exit, leaving -1 otherwise. The network test has its own `ctlReply`, which only expects `waitForFinished` to succeed and parses stdout into JSON. It drops the status and stderr. Two copies drift apart, so I'll move `Result` and `ctl` into the shared serve-process header that both files already include, next to the `Serve` wrapper. I'll make them `inline` so that including the header from several test files does not break linking.

The network test then parses `ctl(...).out` itself. The control test keeps its `replyOf` helper. With `QProcess` and the environment include gone from those files, their now-unused includes can go too. I'm also folding the separate socket-taken test into the main session test: a second serve against the live socket should exit 1 with the exact "another Corvana already listens there" message.